Restoring draw records from the backup has no way to put the backup over the live record file in a single step. A crash or failed write partway through could leave no record file at all. A reader should see either the old file or the new one, never neither. This is needed on both Windows and POSIX.

Today the Windows LocalFileSystem can only do renameNoReplace, which calls MoveFileExW with MOVEFILE_WRITE_THROUGH alone and so fails whenever the target exists. For a restore, the record file always exists. One option is to remove it and then rename, but that leaves a window where the file is gone. I'll add renameReplacing to the file-system interface. On Windows it passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX, rename() already replaces in one step, and afterwards the directory is synced.

The source must be a plain file, so I check isPlainFile first and reject empty wide conversions, the same as renameNoReplace does. MOVEFILE_REPLACE_EXISTING does not replace a directory. The test doubles (the in-memory fake and the refusing wrapper) also need the override. The test should cover replacing a file, renaming to a fresh name, and a missing source. It should check that moving a file onto a directory fails, and that moving a directory fails whether or not the target exists. In each failure case the files on disk must be left unchanged.